An inventory can name one processor twice by spelling its TCP host name in different case, for example "DSP-2.Local" and "dsp-2.local". Those entries should count as the same device, so it is never driven twice at once. The port number and serial port names must still be compared exactly.

A device address from ParseDeviceAddress has a Key() that says when two inventory entries are the same device. For TCP the key is probably built from the host text as written, so two spellings that differ only in case give different keys. The same processor could then be opened by two jobs at the same time. DNS names ignore case, so the host part of a TCP key should be folded to lower case. The port has to stay part of the key, because 9000 and 9001 are different devices.

I will not fold case across the whole key. Serial port names such as /dev/ttyUSB0 are paths and may differ only by case, so the serial branch stays exact. A test should check that the two host spellings give equal keys, that a different port gives a different key, and that serial keys still differ by case. Other places that compare addresses probably go through Key() already, but that still needs a look.